The test helper that hides the run-dependent memory window address in the 9054 configuration-upload output only works when the address has exactly 16 hex digits. On builds with a different pointer width the address is probably printed shorter, so it is not masked and comparisons fail. The address should be masked whatever the pointer width.

Right now MaskWindow runs a std::regex that looks for "memory base:" followed by "0x", exactly sixteen uppercase hex digits, and a newline, and swaps the digits for "<window>". The width is fixed at sixteen, which matches a 64-bit pointer. If the tool prints the address at pointer width, which I should still confirm, a 32-bit build leaves it unmasked. Rather than add another hard-coded width to the pattern, I will find the label, take everything up to the next newline, and mask it only if its length is 2 * sizeof(void*) and it contains only 0–9 and A–F. That also lets me drop the <regex> include.

There are behaviour differences to watch. Only the first match is masked now, where regex_replace replaced every match; the output should contain just one such line, but that needs checking. If there is no trailing newline, find returns npos and substr takes the rest of the string, so the last line still works. If the label is missing, or the digits have the wrong length or lowercase letters, the text is returned unchanged. A test should check that a pointer-width address is masked, and that a wrong-length or lowercase value is left as it is.